The sizing code the command-line tool links against reaches into the Windows dialog and framework directories for its result texts and number text. Generic helpers such as UTF-8 conversion and whole-file writing also sit inside the sizing namespace. The portable core should stand on its own, with general-purpose helpers kept in one shared place. This matters most for the non-Windows command-line build.

Today the calc command includes "calc/calc_texts.h" and "framework/number_text.h", which are headers that live beside the dialogs and the framework. It also calls sizing::ProgramTextToUtf8 and sizing::WriteWholeFile, yet neither helper has anything to do with pressure-vessel sizing. The sheet code, units, notes and tests have the same tangle. So the dependency direction is wrong: portable logic depends on GUI-side folders. I am moving the result texts into sizing, where the results are produced. I am moving number_text, utf8, whole_file and wide_win into a separate base layer with its own namespace, rather than just re-pointing includes. This keeps sizing about sizing and gives the GUI and CLI a common foundation.

Every caller has to switch its include path, and callers of the moved helpers their qualifier as well. That covers the CLI, the sheet, the GUI save path, the edit text reader, the tests and the harness includes. The Windows and POSIX whole_file implementations both move into namespace base. Behaviour should not change, so the existing tests should pass as they are. The build files probably need new source paths, and that still needs a check.